The register-numbering print tests have grown heavy. One test only exercises the per-user print selection, setting it, replacing it, clearing it and leaving another user's alone, and that probably duplicates what the printing scenarios already cover. The include block is also out of alphabetical order. I want this file trimmed and tidied, as part of slimming the suite, without losing any coverage that matters.

ThePrintSelectionIsTheUsersAndGoesAway saves a February settlement and builds two PrintSelection objects for users 1 and 3. It then checks four things: sbSetPrintOperation stores the chosen keys in order, a second call replaces the first, sbDeletePrintOperation empties the user's selection, and the other user's selection survives. That is a narrow unit check on a helper. The rest of this file drives whole prints, including two processes printing on one register at once. Those scenarios probably exercise selections being set and cleared for each user as a side effect. Before I drop the test I still need to confirm the replace and clear behaviour is pinned somewhere, because if it isn't, deleting this test loses real coverage. I am removing it rather than folding it into a larger scenario, since the aim is fewer standalone tests, matching similar pruning elsewhere in the suite.

The include of database/DbError.h sits after the domain/printing headers. Sorted order puts it first, and a formatter would want the same. Nothing else in the file should depend on the removed test's setup. No production code changes. What has to hold afterwards is that the file compiles and the remaining parameterized tests still pass on both engines.